The toolkit's only float-to-int rounding, round_to_int, adds one half and truncates. For negative inputs it therefore rounds toward zero rather than to the nearest integer: -1.2 gives 0 and -1.5 gives -1. Its header comment also describes it as "nearest, halves upward", which is wrong for those inputs. I want a separate rounding of doubles to the nearest int, with halves going away from zero, that is exact up to the ends of the int range. Values that cannot be represented, including infinities and NaN, should stop through the toolkit's fatal-error path with a message that names x. round_to_int's current results must stay as they are.

round_to_int takes a float, adds 0.5 in double and truncates. Adding in double keeps the largest float below one half from being carried up to 1. Truncation goes toward zero, so every negative value below minus one half moves up instead of to the nearest integer. The current test name admits this: halves go up above minus one half and toward zero below it. Code that depends on this, probably the median routines, needs it to stay exactly as it is. So I am adding a new function, round_half_away(double), and leaving round_to_int alone. Its comment gets reworded to say only what it does: add one half and truncate.

For the new function, adding a half and then correcting the result is a trap, because the addition can round before the truncation happens. The largest double below one half is 0.49999999999999994, and adding 0.5 to it gives exactly 1. Near 2^52, adding 0.5 to an odd number rounds to the even number next to it. std::round rounds halves away from zero and is exact for every double, so I take r = std::round(x) and check that r lies within INT_MIN..INT_MAX before converting. NaN fails any comparison, so I write the range check so that NaN falls on the refusing side, and infinities fall outside on their own.

The boundaries follow from that. 2147483646.5 goes to INT_MAX, and 2147483647.4 also goes to INT_MAX. 2147483647.5 would round to 2^31 and is refused. On the negative side, -2147483648.4 goes to INT_MIN and -2147483648.5 is refused. A refusal goes through toolkit_errorf with "round_half_away: x = %s is outside the int range". The value is printed in a form that gives 2147483647.5, 4503599627370497, -inf and nan exactly, probably a %.17g-style format. The message must report x itself, not x + 0.5 or the rounded value. That is why the 2^52 + 1 case is worth a test of its own.

For the tests, I am replacing the round_to_int table with one table that holds both roundings. Each row has a double x, its half-away result, and an optional half-up result for round_to_int applied to static_cast<float>(x). The optional column is empty in two situations. One is where the nearest float lies on the other side of a half from x, as with the largest double below one half or 16777215.5, which has no float of its own. The other is where x + 0.5 leaves the int range, which would make round_to_int's truncation undefined. Putting both columns side by side makes the difference obvious: -0.5 gives -1 against 0, and -1.5 gives -2 against -1.

The table also covers the ordinary cases: 2.5, 2.4, zero, ±0.4, 7.49, 10.5 and 1e6 + 0.5. It keeps the float-below-one-half case, which has to give 0 both ways. Each row runs under a SCOPED_TRACE that prints x with 17 significant digits, so a failing row can be identified even when two inputs print alike at the default precision. I am changing the float literals to double so that values like 2147483647.4 do not collapse when stored as floats.

The refusals go into the existing kRefused table, which runs each one in a child process and compares the message. There are five cases: just above the int range, just below it, 2^52 + 1, -HUGE_VAL and NaN. Together they check the range check and the message format, and they show that non-finite input is refused rather than converted.